The C emitter decides almost everything by comparing an AST node's type name against string literals like "Identifier" or "MemberExpression", and it does so many times for every node it visits. As written, each of these comparisons probably has to measure the literal at runtime before it can compare, even when the lengths alone would settle it. I want these type checks to be cheaper across the emitter's source files, starting with the one that orders call evaluation. The generated C++ output must stay exactly the same.

In this file, evaluationUnits and emitSequencedCall branch on callee.type and on the types of the callee's children. Each check compares that field against a plain string literal. Since the other emitter code binds node.type to a const std::string&, the field is probably a std::string, so each test goes through the std::string versus const char* overload. That overload has to find the literal's length before it compares. Most type checks fail, and a mismatch in length could reject them at once, but the character-pointer form still measures the literal every time.

I could replace the type string with an enum of node kinds, or intern the names. Either would ripple through the parser, the node structure and every consumer, which is far too much for a hot-path cleanup. Instead I give each literal the string_view suffix. The length is then a compile-time constant and the comparison can bail out on size first. It is a mechanical edit with no change in meaning, because none of these literals contain embedded nulls. Each file needs the string_view header and a using-directive for std::string_view_literals. I leave jsonTrue(callee, "computed") alone, since that is a JSON key lookup and not a type comparison. Where the suffix pushes the computed-key condition too long, I wrap the line.

The same conversion goes into the expression emitter, the function-naming code and the dependency-module emitter. In emitExpr I hold the type as a string_view, so its long chain of if/else branches compares view against view. Any test should confirm that the emitted C++ is byte-for-byte identical on the existing inputs. The case that matters most is calls whose callee is a member expression with a computed, non-literal key, and direct calls to compiled functions.